The nested struct describing one button on the view toolbar, ViewButtonBar, is named in a way that reads like a static template rather than the button it describes. The protected constructor takes a vector of these, so subclasses must name the struct when they build their button lists. Rename it, and the names that refer to it, so code that declares or reads a bar's buttons reads naturally, with no change in how the bar behaves.

ViewButtonBar holds a public nested struct with the command, bitmap, help text, x position and a Behaviour (radio, toggle or action). The protected constructor takes a vector of these, and each private Entry keeps a copy in a field named spec. The implementation file uses spec throughout: the constructor loop, both Find overloads, RadioDown, SetDown, Click and OnCommand. I want the type called BarButton, the constructor parameter buttons, and the Entry field and loop variable info. I rename rather than add an alias, because an alias would leave two names for the same thing.

This is purely a rename, so behaviour should not change. Radio exclusivity in SetDown and the kAction press handling in OnCommand stay as they are. Because the struct is public and the constructor is protected, derived bars probably build their lists with the old type name, and each of those needs a look and an update to the new name. A successful build plus the existing radio, toggle and action tests is enough to confirm nothing moved.